The field editor is full of bare numbers. Every redraw saves, writes to and shows screen slot 6. The F2 early exit is tied to help context 132. The file-name exit compares the key code against 9. A reader cannot tell that these mean the field editor's own slot, the test-mode help page and the F9 key without looking elsewhere, and the same numbers appear in other files where they have to match. I want these values to read as what they mean and to be shared with the rest of the program. Behaviour must stay exactly the same.

EditField and its helpers ShowText and DeleteAt draw through a saved screen slot. Each redraw calls SaveScreen(6), one or more PutTextAttr(6, …), and then ShowScreen(6). RedrawKeyHelp also gets 6. After the first key, the function returns -1 early when helpContext is 132 and the key is KeyF2. Inside the edit loop it returns the cursor position when lastKey is 9 and the field type is kFieldFileName. Nothing in the code says what 6, 132 or 9 stand for. The comment on ShowText mentions slot 6, but that is the only hint.

The real problem is that these numbers are not local to this file. The slot numbers are a shared resource. The key handler saves slots 8 and 9 for the Ctrl overlay and 7 for the hot keys. The channel table uses 10 and 14, and the menus use 0 and 1. A collision between two users of the same slot would quietly corrupt a redraw. The value 132 is also the test-mode help page that the menu code assigns and that the global F5 handler checks. If one side's number changes and the other does not, F2 in test mode stops leaving the field. So the fix is the project-wide set of named constants that the other files are also moving to. A file-local constant would name the value here but would still leave three places to agree by coincidence.

For the key check, KeyF2 is already a named code, so lastKey == 9 sits oddly next to it. In the global key handler, plain numbers like 1, 3, 4 and 5 are becoming KeyF(n). That tells me function keys are probably coded by their number, so 9 here is F9 and KeyF(9) should produce the same value. I need to confirm that KeyF(9) really yields 9 and not some other encoding. If it did not, the file-name field would stop returning on F9. The same care applies to the slot constant, which must be exactly 6, and the test-mode page, which must be exactly 132. The whole change is only safe if every named value equals the number it replaces.

I am deliberately not touching the logic. The condition order stays as it is, including the listKeysPass check after the help-context check and the lastChar != ' ' guard on the code-field F2 exit. The blanking of the tail after a point in a numeric field stays as it is too. The redraw sequences stay in the same order, so nothing new flickers and no slot is saved at a different time.

Other files need the same treatment for consistency: the modifier and hot-key handling, the channel table cells, and the menu help topics. The constants should live in a shared header that this file already includes, or will include. I also need to check that no other code uses slot 6 for a different purpose. Giving the slot a name makes that search easy.

A test should pin down that the behaviour is unchanged. Editing a field redraws in the same slot. Pressing F2 while the help context is the test-mode page returns -1 before any editing. Pressing F9 in a file-name field returns the current position. Pressing F9 in another field type does not exit. A compile-time check that the named slot, help page and F9 code equal their former values would catch any drift.